The expression printer adds brackets the parser never needs: it prints -(-x), x^(-2) and a*(-b), so printing a parsed expression can give text with more nesting than the text it was read from. Printed output should use only the brackets the grammar requires, so --x, x^-2 and a*-b come back as written. Brackets that change meaning, such as -(a*b), a-(b-c) and (-x)^2, must stay.

The decision is made in Printer's Operand calls. Under kNegate the operand is bracketed when its level is at most kSign, so a nested sign comes out as -(-x). Under kPower the exponent is bracketed below kPower, which includes a signed exponent. In the left-associative default case the right operand is bracketed at the node's own level or lower, or whenever IsSigned says so. Only that last extra test causes a*(-b); the level rule alone is right. So I make each test strict at kSign for negation and the exponent, and I drop the IsSigned term. A sign as an exponent or as a right operand then stands bare, while a sum as an exponent is still bracketed. The base of a power keeps `<= kPower`, so (-x)^2 and (x^y)^z keep their brackets.

The parser probably already accepts --x, x^-2 and a*-b, since the new comment relies on that. I still need to check it, and also check that a--b from a minus with a negated right operand lexes as two separate minus signs. If IsSigned has no other caller it can go. Tests should round-trip --x, x^-2, a*-b and a--b unchanged, and confirm that -(a*b), a-(b-c), x^(a+b) and (-x)^2 keep their brackets.